An ONNX file can hold an initializer whose shape lists a huge number of small dimensions, for example hundreds of thousands of ones or twos, packed as one-byte varints. Today every dimension is kept as an 8-byte integer, so a small file can make the inspector hold far more memory than the file itself. The text report also builds the whole shape string before printing it. The shape should take about as much memory as it took in the file. The JSON and text output should stay exactly as they are, still listing every dimension.

Right now OnnxInitializer::dims is a std::vector<std::uint64_t>. read_packed_dims counts the bytes below 0x80 to reserve one slot per varint, then appends each decoded value. The worst case is a payload of one-byte dims, which grows eightfold in memory. The other files move the field to a DimList that stores the dims compactly. Its test asks for byte_size() == kDims when every dim takes one byte. read_packed_dims reserves bytes with reserve_bytes, and build_shape_map converts with to_vector(). Keeping a vector conversion there probably needs a later look, because it brings the full width back for wanted names.

In this file, two things read dims as a vector. The JSON object passes initializer.dims straight to Json, which relied on vector conversion. I'll add a dims_array helper that reserves and emplaces each value, so "shape" stays a JSON array of integers. For text, the existing vector format_dims stays for the other callers. I'll add a DimList overload and a write_dims that streams to an ostream, so print_initializers can write the shape without first building a string. One stream insertion per dim would be slow at millions of dims. So I'll format with std::to_chars into a 24-byte buffer, which fits a uint64, and flush a chunk whenever it reaches 1 << 16 bytes. The result is bounded buffering and few insertions. An empty list prints "scalar", and the separators match "[d0, d1, ...]" exactly.

Tests should check that DimList round-trips 0, 127, 128, 1<<35 and ~0 and compares equal correctly. A 200000-dim initializer should hold one byte per dim, and the text report should still print "w [200, 200, 200] 8000000 values / ".